The query that lists the active holders of a position is built in the client as raw SQL text, with the company number and the quoted position code pasted in. Datasets are now supposed to fetch only through the module's named statement catalog. That query should go through the catalog too, with the company and position passed as values, so that it keeps working and is no longer assembled by hand.

Today employeeStatement concatenates a select over NM_CONTR and BI_EMPLE. The company goes in through QString::number, and position.code goes in wrapped in single quotes. appendResults then hands that text to setCommandText on the scratch dataset. SClientDataSet is gaining named statements: setCommandText forgets any statement, and Request throws when the command text is non-empty but no catalog statement is set. So the hand-built text can no longer be opened at all. I could keep returning a QString and have the catalog look up text, but the run already carries a useStatement callback on GenerationDataSets. I'll replace the function with useHoldersStatement, which takes the data sets, the target SClientDataSet and the position. It calls useStatement with "EmpleadosCargo" and the slots empresa and cargo. The value is now passed as a slot, not quoted into the text.

In the header I forward-declare SClientDataSet and GenerationDataSets. In the source the TDataSet include gives way to the GenerationDataSets and SClientDataSet headers. I still need to check that the catalog entry "EmpleadosCargo" exists and that it keeps the IND_ACTI = 'A' filter and the order by APE_EMPL. readTargetProfile moves the same way, to "PerfilCargoCategorias". A test should pin down that the scratch dataset ends up naming "EmpleadosCargo" with the position's company and code as its slot values.